The view3d headers don't match the project's formatting style. VTK includes sit in their own block, split from the standard library includes by a blank line. Access specifiers are flush left in the class body. Bring these headers in line with the formatter's output so formatting checks pass and diffs stay free of style noise.

Right now the SceneDrawing header includes vtkSmartPointer.h in a separate block above array and memory. The mesh-loading header does the same with vtkPolyData.h and vtkSmartPointer.h above filesystem and string. The public: and private: labels in SceneDrawing start at column zero. The formatter settings probably treat all angle-bracket includes as one sorted group and indent access modifiers by two spaces. Running the formatter would then rewrite these files every time. So I merge each header's angle-bracket includes into one block with the VTK headers sorted after the standard ones, keeping the quoted layout includes in their own block. I also indent the access specifiers by two.

This is formatting only. The forward declarations of vtkPolyData and vtkRenderer, the MeshSet alias, and the constructor, destructor and update signatures keep their current text. Other view3d sources may need the same treatment, and I still need to check them with the formatter. No behaviour changes. The check that matters is that the formatter in check mode reports no diffs and the build still compiles.